The command-line radio commands (read, write with its backup and verify steps, and the file check) each repeat the same boilerplate. Each declares the channel, settings and info records separately and passes all three around together. Each also spells out its own "needs --input/--output FILE" usage check. This duplication is noisy, and the commands can drift apart in wording or setup. I want the shared pieces gathered in the common CLI helpers so each command reads briefly, with unchanged behaviour and unchanged error messages.

Today RunJob takes ChannelsContext, SettingsContext and TInfoContext by reference and builds a ProgrammingJob from them. AdoptRadioRange takes the channels and info to add and select the radio's range when info.range is valid. Every caller declares the three contexts side by side: read and write construct the channels with FreqRangeList::DefaultPath(), while the backup and verify scratch reads use an empty path. Each command also fetches a required option and reports "<command> needs --<name> FILE" itself.

I will bundle the three records into a small struct in the common header. Its constructor takes the range list path and forwards it to the channels. RunJob and AdoptRadioRange will take that one struct. This means the header has to include the three model headers instead of forward-declaring the classes, and the per-command includes become redundant. I prefer a plain aggregate with public members over passing three references or hiding them behind accessors. Callers still hand records.channels and records.settings straight to ConfigurationDocument::Save and Open, and the backup still reads info.serialNumber. A helper that fetches an option and prints the error when it is empty replaces the three copies. It builds the same message from the command and option names, and the callers keep returning ExitUsage.

Edge cases: the empty-path constructor must still keep the range list in memory for scratch reads. A null job from a failed trace open must still count as failure through Succeeded. Tests should cover the missing-option message text for read, write and check, and that a read still adopts the radio's range into the saved file.